The hero walks in world directions no matter where the camera is looking. Pushing the stick up always sends him along the same world axis, so once the camera turns, up on the pad no longer means "away from me" on screen and right no longer means "to the screen's right". Movement should be read from the camera's view: up walks away from the camera along the ground, right walks toward the screen's right. When there is no camera, or it looks straight down and has no ground direction, the stick should keep its current world mapping.

Right now the hero's move state turns the left stick straight into a world-space direction on the ground plane. It scales that by the state's speed from the Fsf and turns the hero to face the motion. The existing tests pin this world mapping, including a partly tilted stick walking that share of the speed along a diagonal. None of this looks at `system.camera`. That is fine while the camera happens to face the default way and confusing as soon as it doesn't.

I want the stick converted through the camera's frame before it becomes a motion vector. I take the camera's `at`, drop its vertical part and normalise it to get a ground forward. Stick up, which is negative `kAxisLy`, goes along that forward. For the sideways axis I have to be careful. The frame's own `right`, built as `up` crossed with `at`, comes out as (0.8, 0, -0.6) for a camera looking along (0.6, 0, 0.8) on the ground. But the screen's right on the ground there should be (-0.8, 0, 0.6). So I don't read `right` directly. I derive the ground right from the ground forward by a quarter turn, chosen so that a forward of (0.6, 0, 0.8) gives (-0.8, 0, 0.6). Tilt and roll then don't leak into the result, and the walking speed stays the state's speed rather than shrinking with the camera's pitch.

The degenerate cases need a fallback. With no camera, the existing tests must keep passing unchanged, so the world axes stay. With a camera looking straight down, the ground projection of `at` has zero length. Normalising it would produce NaNs or a random heading. Using its `up` instead is tempting, but I'd rather keep one clear rule: below a small length threshold, use the world axes, the same as with no camera. Straight down with stick up should then still walk along +z, as it does today. I also need to read the frame's matrix after its dirty flag is resolved, so a camera moved that frame is seen. That part of the camera handling still needs a look.

The header comment of the hero update tests should mention that the stick is read from the camera's view. A new test builds a real `RwCamera` with an `RwFrame` and attaches it through `system.camera`. The monster goes far away so the attack logic stays out of it. A small helper sets `at` and `up`, fills `right` and marks the frame dirty.

The test tilts the camera down toward (0.6, 0, 0.8) on the ground. It checks that stick up moves the hero 0.6 and 0.8 of the walked distance in x and z, and that stick right moves him -0.8 and 0.6. Then it points the camera straight down and checks that stick up walks purely along +z. Each walk first ticks once so the hero settles into the move state, then measures over 20 ticks against the move speed times the frame time. Finally the test detaches and destroys the camera and frame, so the fixture's other tests keep running without one.